In the depth-tested line drawing routine, the pixel walk between the two endpoints exists twice. One copy handles lines where columns are the major axis, the other handles lines where rows are, including 45 degrees. The two loops differ only in which coordinate plays which role, so any fix to one has to be repeated in the other by hand. I'd like a single walk that serves both orientations, with identical pixels and depth values as now.

Right now the routine branches on dr < dc. Each branch seeds its own error term from the minor and major deltas and loops n + 1 times. Every pass it calls Test(c, r, DepthValue(q)), steps the minor coordinate when e >= 0 and adjusts e, always steps the major coordinate, and advances q by step. The row branch is the column branch with c/r, sc/sr and dc/dr swapped. I plan a local lambda that takes the major and minor coordinates by reference along with their signs and deltas. Test still reads c and r directly, so writing through the references updates the right variables. A free helper function would need c, r, q, step, n and Test passed in, and the lambda's capture avoids that.

The tie rule has to stay as it is. Equal deltas still go to the rows call, and the e >= 0 comparison is unchanged, so 45-degree lines and single-pixel lines (n zero) behave as before. The deltas are passed as int64_t, so the error arithmetic keeps its width. A test should draw lines in all eight octants, plus horizontal, vertical, diagonal and degenerate cases. It should assert the exact pixel sequence and depth values, comparing them with what the current code produces.